The picture window learns only once, at start, whether a compositing manager runs. When a desktop switches compositing off or the compositor crashes, the window keeps showing the picture as if nothing changed, and the white that should be cut out shows or vanishes wrongly. Under tiling window managers that give windows an X border (bspwm, dwm, xmonad), or that place the window elsewhere than asked, the stored position drifts and repeated moves can be silently dropped. Keyboard shortcuts also stop working when a non-Latin layout is active. The window should follow all of these as they happen.

Today `x11CompositorRuns` runs once. It gets the window's geometry to find its root and walks the setup's screens to get the screen number. It interns `_NET_WM_CM_Sn` and asks whether that selection has an owner. The answer is a snapshot, so a compositor that appears or goes away later is never noticed. The fix is to watch the selection. I will pull the owner query, the root lookup and the screen number out into small helpers (`selectionOwner`, `rootOf`, `screenNumber`). Then a longer-lived watcher can use them in place of the one-shot question.

For watching, the choice is between polling and XFixes selection notify events. I prefer the events, since the toolkit already sets XFixes up on its connection to watch the clipboard. Then `xcb_get_extension_data` gives me the extension's first event code without any extra round trip. I ask for set-owner, window-destroy and client-close notifications. The owner is queried only after the watch is in place, so no change can slip between the two. The object is a `QAbstractNativeEventFilter` installed on the application and removed in the destructor if the application still exists. A selection event for our atom counts as "compositor runs" only when its subtype is set-owner and its owner is not none. The callback fires only when that state really flips. If XFixes is missing, the selection event code stays 0, and the filter never matches it.

The same filter can answer the second problem. Window managers with borders, and ones that put the window somewhere else, make our idea of the position wrong. The filter records `border_width` from every ConfigureNotify for our window. The x and y of that event are only in root coordinates when the event is synthetic (the high bit of `response_type`) or when the window's parent is the root. So I track ReparentNotify to keep `m_parentIsRoot` current, starting from true. The inside corner is the reported corner plus the border. Reading this from the event stream keeps it in order with the key presses, which a round-trip query would not.

The toolkit skips a move to the place it last believed the window was. That is exactly the case after a window manager has moved it. So `x11MoveInside` configures x and y straight on the server, subtracting the border, and flushes. `x11InsidePosition` asks the server directly through translate-coordinates to the first screen's root, in case a fresh answer is needed. Whether the first screen's root is right on a multi-screen setup still needs a look.

For keys, a non-Latin layout gives no letter keysym. `x11LatinLetter` builds a keymap from the server's current state on each call, because layouts change while the program runs. This is only asked for keys that give no Latin letter, so the cost is acceptable. It walks the key's layouts at level 0 and takes the first single keysym that lowercases to a through z, mapped onto `Qt::Key_A`. It returns nothing if the XKB extension setup, the core device or the keymap fails. The build will probably need xcb-xfixes and xkbcommon-x11 added. The header also changes, and the picture window must use the watch: it should redraw on compositor changes and follow the window manager's placement.

Tests should feed the filter synthetic and real ConfigureNotify events, with and without a reparent, and check the reported inside and border. They should check that the callback fires only on a real change and that a selection event for another atom is ignored. Finally, under a Cyrillic-style layout, a keycode should map to the Latin letter of the first layout that has one.